The camera projection tests spell camera types as bare integers. Perspective is 1 and parallel is 0, and nothing says what those numbers mean. Other tests are being tidied the same way, with magic token numbers and grammar codes becoming named values. The camera cases should name the perspective and parallel types with the engine's own camera-type names, so a reader can see which case exercises which projection. The expected matrices and results must stay exactly as they are. This should be a readability fix only, with no change to what the tests check.

The parameterised CameraToScreen suite builds each CameraCase from a type number followed by camera parameters, an expected projection token and a hand-computed 4x4 matrix. The perspective rows pass 1 as the type and the parallel row passes 0. Those are the two types the engine has real projections for. A reader only learns that from the case label and the expected token, VX_CAMERA_TOKEN_PERSPECTIVE or VX_CAMERA_TOKEN_PARALLEL. I want to use VX_CAMERA_PERSPECTIVE and VX_CAMERA_PARALLEL for those. I still need to confirm they exist in the camera header, that they equal 1 and 0, and that they convert cleanly to the CameraCase type field. If they don't, the change stops being a pure rename.

The rows for types 2, 3 and 4 I leave as plain numbers on purpose. They check how the engine handles types that have no projection of their own. The comment says type 2 falls back to perspective. Types 3 and 4 are checked against the parallel and perspective tokens respectively, but the type 3 matrix differs from the parallel one, so I can't tell whether it really is a simple fallback. A named constant there would claim a meaning the engine doesn't assign, and the raw number makes it plain that the input is deliberately out of the usual set. The same reasoning shows up in the other files being tidied: hard-coded token ids like 69 become VX_TOKEN_WIDTH_I32, while some values with no obvious name, such as 152 and 154 for the fog tokens, stay numeric.

The expected matrices, near/far values, aspect and the other arguments must not change, so the test still pins exactly the same behaviour. It will fail if someone renumbers the camera-type enum in a way that breaks those values. If the camera constants are not already visible to this test, it may need an extra include. I still have to check which header declares them. Beyond that, the test should compile and produce the same per-case results as before.